The serial port interface still speaks in bare integers. Open and OpenDevice return 0 or a negative code taken from a loose set of constants. Write, Read and ApplyLineSettings return 1 or 0. Callers can compare a read result against an open code, or a plain number, and the compiler says nothing. Callers that may be handed either a COM number or a device path also have to choose between two entry points themselves. Open outcomes should be a distinct type whose values keep the numbers the port has always reported, yes/no results should be booleans, and there should be one way to open "whatever the keyer is on".

Today Port::Open(int) and Port::OpenDevice(path) return an int. That int is kPortOk or one of kPortOpenFailed, kPortGetStateFailed, kPortSetStateFailed or kPortPurgeFailed. Write, Read, ApplyLineSettings and the private Result and PushPendingWrite return 1 for success and 0 otherwise. The private Fail takes an int code and passes it back. Detection code switches on those constants to pick a status string such as "ZT Fail:get comm state". Nothing ties the type of the value to its meaning, so a read result and an open code are interchangeable to the compiler.

I'll replace the constants with a scoped enum, PortOpen. It keeps the explicit values 0, -4, -5, -6 and -10, so anything that logs or documents the numbers (a test comment mentions -4) still holds. I could have kept the ints and only added a typedef, but that gives no checking. A plain enum would still convert silently to int. An enum class also makes the detection switch read as intent. The boolean results become bool outright. There is no third state in Result: Done is true, and HungUp or Failed is false with error_ set. So nothing is lost.

For the choice of device, I'll add a small PortTarget with a COM number and a device path, where the path wins when it is non-empty. I'll add an Open(const PortTarget&) overload that forwards to Open(com) or OpenDevice(device). This lets DetectKeyer and Identify take one target instead of a comNumber, and callers never repeat the "path overrides COM" rule. The existing Open(int) and OpenDevice stay for direct use and for the tests. The documented behaviour that a failure after the device opened leaves it held, for the next Close to release, does not change.

Elsewhere, Fail's signature changes. The detection status helper now takes PortOpen. I'll rename it OpenFailureStatus and rename the port-side text helper DeviceTroubleText so the two OpenFailureText names no longer collide in spirit. Detection can record the open outcome itself. Tests that compared with kPortOk or kPortOpenFailed, or with 1, need to compare against PortOpen::Ok and PortOpen::Failed or use EXPECT_TRUE. The tests should pin three things. Opening a pty COM yields PortOpen::Ok. Missing, non-terminal or unmapped COM numbers yield PortOpen::Failed with IsOpen false and error text set. ApplyLineSettings returns true and changes only the speed. The Open(PortTarget) overload probably also needs a test showing that a non-empty device wins over com.